The translator source does not match the project's automatic formatter. It has hand-packed one-line `if` bodies and `case` labels, and multi-column lookup tables. Its trailing comments are aligned by hand and have drifted. Running the formatter therefore produces a large unrelated diff, and any real edit to this file gets mixed with whitespace noise. I want the file, and its sibling sources and tests, to match the formatter's output exactly, so that later changes show only their real content. Behaviour must not change: every translation, precedence and table entry stays as it is.

The bracketer and translator are written in a compact hand style. `Precedence` puts `case '+': case '-':` on one line. `Reduce` handles its two failure checks in one-line braces. The special-form branches in the application writer are written as single lines, such as `if (name == "sqr") { lit("Power["); arg(0); lit(",2]"); return; }`. The `kSimple` table packs three entries per row, and `kNames` is padded into columns. The trailing comments in `TPiece::TKind` and `TItem` are aligned by hand. None of this is what the project's formatter produces, so each formatter run rewrites these regions.

The cause is that these parts of the file have probably never been run through the formatter with the current configuration. The hand alignment has also slipped. The `TPiece::TKind` comments sit one column further out than the formatter wants. `PushApplication` is wrapped across two lines, but the formatter would keep its signature on one line. The `kNames` rows are padded to a width that no longer matches the longest entries, such as `{"zero", "(1.0*^-13)"}`.

I could protect the tables with formatter-off markers and keep the compact three-per-row `kSimple` layout, which is easier to scan. I prefer to let the formatter own the whole file. Off-markers spread, and hand-aligned regions drift again, as this file already shows. A table with one entry per line also makes future additions clean single-line diffs. The special forms become a few lines each, which is longer but uniform, and no reviewer has to ask whether a brace style is deliberate.

The main risk is a silent change in meaning while reflowing. I will check that `kSimple` keeps every entry, with the same engine name, target name and `AllArguments` flag, in the same order. Order matters because the loop returns on the first `name == s.Engine` match. `kNames` must keep its entries and order as well, including the `nan` and `inf` aliases. The special forms must emit the same sequence of `lit`, `arg` and `wrappedArg` calls. For example, `arctan2` still writes `arg(1)` before `arg(0)`, and `mean` still builds `"(1/" + std::to_string(n) + "*Plus["`. `Precedence` must keep the same values, including 6 for `^` and 0 by default. `Reduce` must still set `failed` and return on an empty output stack for unary operators, and when fewer than two operands remain for binary ones.

The same formatter pass has to cover the neighbouring files so the tree is consistent. That includes the compiler's duplicate `Precedence` and the `TRec` union comment, the date helpers' aligned comments and the `kPowers` table in `FifteenDigits`. The translation test list is also regrouped by the formatter. Its `TTranslationCase` entries must keep the same inputs and expected outputs, merely rewrapped. The `Rate` procedure registration there is wrapped differently but keeps its trailing `0` argument.

For tests, I add nothing new. The existing parameterised translation cases pin the behaviour that matters, such as `sqr(x)` becoming `Power[x,2]`, `arctan2(y,x)` becoming `ArcTan[x,y]`, `isreal`, `mean` and the random forms, and all of them must pass unchanged. The other check is that running the formatter again on these files leaves them identical. That proves the file now matches the configuration instead of only being close to it.